When a swap strands an update's staging folder and the old folder is later put back in place, the staging folder can still hold the companion program (bin/pendro) that the update carried into its new tree. Today that leftover companion probably keeps the staging folder from being cleaned, so it lingers and is treated as holding someone's files. The wanted outcome: if that companion is simply the install folder's own twin, the staging folder is removed with everything else. If it differs from the install folder's companion, it is the user's and must stay untouched.

The staging cleanup already removes what an update made, and a folder marked with KEPT is the install folder's alone to tidy. A stranded swap's staging folder, though, holds a new tree at tree/pendro-1.1.2, and into that tree the update carried the companion at bin/pendro. Since the companion is not one of the update's own files, the cleanup probably counts it as something that came in from elsewhere and keeps the whole staging folder. After the old folder is back, the install folder still has its own companion, so the copy in the staging tree belongs to no one and should go.

The test for "is this the install folder's companion" already exists as same_companion. It treats the companion at one root's place as the same as another's if it is the same entry (a hard link), the same symlink target, or a regular file with the same bytes. Right now it is a file-local helper beside carry_companion in the updater code. Rather than write a second comparison for staging cleanup, I move it into install_tree next to holds_companion and declare it there, so the staging cleanup and the updater share one definition. The updater's unused includes for fstream and iterator can go with it. A staging folder whose only leftover is a companion that no longer matches is a different case. The updater should report it as an earlier companion, not as files that came into the install folder, and a neighbouring test covers that.

There are several edge cases. The tree may still carry its list of installed files, or an earlier start may already have taken the list and left only the companion behind. Both cases must be tidied. The carried companion may be a hard link to the install folder's entry, or a copy that is just the same symlink, and both count as the install folder's. A companion that points somewhere else, such as a user's own link, must keep the staging folder and the companion in it intact. Removing the twin must never touch the install folder's own bin/pendro.

The new UpdateStaging test builds four stranded staging folders next to an install that has a companion symlink: a listed tree with a hard-linked companion, a tree whose list is gone, a tree holding an identical symlink copy, and a listed tree whose companion is the user's link. Each has a .lock file and a KEPT file naming the install folder. Before cleanup, kept_update_staging lists all four. After remove_stale_update_staging, the first three are gone. The user's folder keeps only its .lock, its KEPT and the path down to its companion, and its symlink target is unchanged. It is the only staging folder still kept, and the install's own companion still points where it did.